The member-registration edit tests pick a row in the members list through a helper whose name, "escolhe" ("choose"), does not say what is being chosen. Next to helpers like escolheNome, which chooses a name, it reads as if it could pick anything, and that makes the tests harder to follow. The shared test helpers are moving to a name that says a list row is being picked. This test file has to follow that rename so it still builds. Nothing the tests check should change: same rows, same clicks, same assertions.

Throughout TestCadMembrosEdicao, every step that selects a member from the grid calls escolhe with the list widget and a row index. Examples are escolhe(lista(j), 0), escolhe(lista(j), linhaDe(j, codigo)) and, in ordemMantida, escolhe(l, 0) on a list held directly. The same file also uses escolheNome(j, ...), which picks by name through the combo. The bare escolhe sits beside it with no hint of what it targets. With a bare "choose", a reader has to look up the helper to learn it takes a list and a row.

The shared helpers are getting a row-specific name, escolheLinha. Since the helper is probably declared in a common test header, the old name goes away there, and every call site here has to move or the file stops compiling. I could leave a forwarding escolhe in the header so this file needs no edits. I don't want that: the vague name would survive next to the clear one, and later tests would keep reaching for it. A clean rename at each call site is mechanical, and the compiler catches any call I miss.

The arguments stay exactly as they are. Rows come either from a fixed index like 0 or from linhaDe, which looks up a member's row by code. In mostraPorNome the result is checked with QVERIFY(linha >= 0) before use, and that guard stays. In opcoesVaziasNaoSobram and casamentoNaoPassaAdiante two selections happen in a row. The point there is that state from the first member does not leak into the second, so both calls must change and stay in that order. ordemMantida selects row 0 after the user has re-sorted the list by clicking a header. That relies on the helper picking the visual row, so the renamed helper must keep the same meaning of "row".

fechaDuranteCarga is the delicate one. It installs ui->duranteEventos to close the window while events are processed, then selects row 0 and clicks alter. If the renamed helper processed events differently from the old one, the close could fire at a different point. Then the QCOMPARE(mostrou, 1) check would catch a behaviour change rather than a rename. I need to confirm in the header that the new helper has the same body. That means the same signal emission and the same event pumping, just under the new name.

Beyond this file, I still need to search the test tree for other callers of escolhe, probably in the registration tests and any other window tests that share the header, and update them together. escolheNome and the other helpers (clica, combo, caixa, opcao, data) are untouched here, so nothing about them needs revisiting.

No new test is needed, because behaviour is not meant to change. The existing suite is the check. Every case here should pass unchanged after the rename, especially the ones above that depend on selection order, sorting and event timing. Any failure would point to a real difference between the old and new helper rather than to the tests.